Applying the signal I/O page leaves no trace of what was sent to the device or whether the device took it, unlike the other settings pages that now keep a change journal. The journal needs an entry for every apply here, whether it succeeds or fails. It also needs an entry for the optional phase alignment, so someone can later tell what the device was asked to hold and what it refused.

SignalIOPage::OnApply writes in three steps: phase and follow together, then an optional AlignPhase for the group, then audio when the scope is not dual. Any failure goes to ApplyFailed and returns. Nothing is journaled. The other pages call JournalApply with the write's status, and JournalAction for a side step such as ReturnClear, so I'll follow that pattern. Because the writes happen in stages, a failure after phase/follow means part of the values may be stored. I'll still journal the whole value set with -1 and leave it to the journal's read-back to show which values the device holds. On full success I journal with 0.

AlignPhase gets its own JournalAction record named from SignalIOModel::kElement and GroupA or GroupB, with action text "aligned". I keep its return in an int so one status drives both the action record and the failure branch; when align is off it stays 0. The refusal message has to be built from CfgNetClient::LastResult before JournalApply runs, in case journaling touches the client. A test should check the record order and statuses on each path: failure at the first write, at align, at audio, and success.